The fuzz target that feeds value patterns to both regex engines checks each engine only in isolation: valid UTF-8 output and that "$0" gives the text back. Nothing catches the two engines disagreeing on a pattern both accept, yet they now have to mean the same thing by \w, \d, \s, property and POSIX classes and word boundaries, including Unicode ones. Texts are random UTF-8 and rarely mix letters, marks, digits and spaces of several scripts, where Unicode and ASCII meanings differ. The fuzzer should report any disagreement on such texts.

Today every pattern in kSharedPatterns is compiled by both engines, but the fuzz entry point picks one expression and calls check on it alone. check asserts that the output is valid UTF-8 and that "$0" reproduces the text, and it takes a may_fail flag so that only the backtracking engine may answer "[REDACTED]". The text always comes from in.utf8(64). So a pattern like \b\w+\b could mean an ASCII word on one side and a Unicode word on the other, and nothing would notice.

The linear engine now translates patterns so its classes are Unicode's. A pattern with word boundaries is prefiltered by RE2 with the boundaries left out, then searched exactly by PCRE2 under the step limit. Two consequences matter here. First, a linear expression can now return "[REDACTED]", so check must accept that from either engine and the may_fail flag goes. Second, the single-pattern LinearSet built for the "its own set clears it" check compiles the raw pattern text. That text has the untranslated ASCII meanings and boundaries RE2 reads its own way, so it could reject a text the expression really matches. I will build each single set, and the selective list feeding the combined set, from linear.pattern_text(), which by its contract matches wherever the pattern does. That keeps both may_match invariants sound.

For the comparison I make check return the replace_all result. On a linear index I also run the backtracking expression at the same index and fail when the two optionals differ. This relies on the shared patterns sitting first and in order in built->backtracking, which I should confirm in expressions(). I skip the comparison when either side is "[REDACTED]", since a step-limit bailout is not a disagreement. One known divergence stays: "(a|)+" with a replacement that refers to groups. A repeated group that can match empty leaves different captured contents in RE2 and PCRE2 though the match is the same, so I compare it only when the replacement has no '$'. The failure message names the pattern and shows both outputs, with "<no change>" for an empty optional.

Random UTF-8 rarely hits the interesting characters, so text_from uses the next input byte to choose. Below 128 it keeps in.utf8(64). Otherwise it strings up to 47 picks from a small alphabet. The alphabet holds ASCII letters, underscore, digit, space, punctuation, hyphen and line feed. It adds é, Cyrillic zhe, a combining acute, an Arabic-Indic digit, no-break and ideographic spaces, vertical tab, a CJK ideograph and full stop, zero-width joiner, superscript two, alpha and an emoji. These include the spots where \w, \d, \s and boundaries split between Unicode and ASCII, and mixing them with ASCII also exercises the ASCII-only fast path against the PCRE2 one.

The new shared patterns aim at what the translation rewrites. They cover a bracketed \w with a hyphen and a negated \s\d class. They add \b\w+\b, GNU-style \< and \>, case-insensitive \W+\B, \p{Greek} and \P{L}, a POSIX class next to \B, \b{start-half}, extended mode with a comment, a (?<name>) group before \b{end}, and a lazy \S*? between \B and \b. The header comment gets a sentence saying both engines must agree on these.

A regression this should pin down is the engines disagreeing on, say, \b between é and a space, or on \d against the Arabic-Indic digit. It should also pin down a single set wrongly clearing a text the translated pattern matches. The "$0" round trip and UTF-8 checks still run for every expression.